The main window only looks right at 100 % scaling. Its fonts follow the system DPI once at start-up, while its size and every control stay at 96-DPI pixel positions. At 150 %, or after being dragged to a monitor with a different scale, text and controls no longer fit their frames. The layout choices also fall short: only Centered, Stretched and Tiled exist, with no Fit, Fill or Span, and there is no way to preview one particular monitor. The window should lay itself out for its monitor's DPI, follow DPI changes, offer those layouts, and reopen with the right one selected.

Right now `Load` builds both fonts with `MakeFont`, which reads `LOGPIXELSY` from the screen DC. That is the system DPI, read once. `ApplyDesignedWindowSize` passes the raw 821 x 677 designed client size to `AdjustWindowRectEx`. The controls are created at their designed coordinates and nothing ever rescales them. A per-monitor-aware process on a 144-DPI display therefore gets fonts at 144 DPI but geometry at 96, and nothing happens when the window crosses to a monitor with another scale. The frame needs to know its own DPI, keep it in `dpi_` and lay everything out from it.

I'll read `dpi_` from the window once it exists, then make the fonts for that DPI and size the window with the scaled designed size and a DPI-aware rect adjustment. The obvious shortcut is to multiply each control's current rectangle by new/old DPI whenever the DPI changes. After a few monitor hops the rounding errors pile up, so I won't do that. Instead, after `CreateControls` I take one snapshot of the designed rectangles in a `DpiLayout`, and `ApplyDpiLayout` always scales from that snapshot with a small `Scaled` helper. At 96 DPI the layout pass is skipped. The status bar panels and the list's detail columns aren't child rectangles the snapshot covers, so their designed widths become constants that get scaled too.

`Form_DpiChanged` handles a runtime change. It rebuilds the fonts, reapplies the layout and redraws the preview's surfaces and monitor artwork at the new DPI without losing the picture they show (`Wallpaper_ApplyDpi`). Last, it moves the window to the suggested rectangle. When no rectangle is suggested it has to fall back to the current one and not skip the resize. `Dpi()` is public because the preview and drawing code need the same number. The resample commands and the preview should measure the screen in physical pixels, so that query moves into one `PreviewScreenSize` instead of being repeated.

The layouts: `optMode` grows from four to seven options, keeping the existing indices, so Centered 0, Stretched 1, the hidden Tiled 2 and Tiled 3 don't move, and Fit 4, Fill 5 and Span 6 follow. `IDC_OPTMODE_6` replaces the old end marker so the ids stay in order. Set Wallpaper has to write `WallpaperStyle` 6, 10 and 22 with `TileWallpaper` 0 for the three new layouts. On start-up, `StartupModeOption` selects the layout of the recorded wallpaper. A style Windows doesn't know comes back as Centered. With no recorded wallpaper, it uses a new `WallpaperMode` setting. A monitor combo (`IDC_CBOMONITOR`) picks which monitor the preview represents, and `Monitors_Changed` refreshes it when displays are added or removed. What event drives that still needs a look.

Edge cases I'm watching: extreme aspect ratios, such as a 1 x 10000 image that should fit as a one-pixel line and fill the whole preview. Selecting Fill must leave `CurrentImagePath` untouched. Dragging between monitors back and forth must land exactly on the designed-scaled layout again.

The tests should cover both sides. On a 1024 x 768 screen, check the preview pixels for Fit and Fill on portrait and panorama images, and the registry values Set Wallpaper writes for each new option, including the start-up round trip. Under the 144-DPI test setup, check that the process is per-monitor aware and sees physical pixels. Every visible control must lie inside its frame, and the frames inside the client area above the status bar.